In an append run that rewrites a data set, a missing result file at the first output time can drop variables computed from that quantity, such as pressure head or water depth. The run's stop message should name the missing file for these too, and it should stop before any data set has changed.

Today `quantityfirstfile` collects only the quantity's own member names and hands them to `checkfileinit`. That list is probably what ends up in `dom.setupnotfound`. The old per-domain `checkkeptvariables` matched lost variables against each `NotFound`'s variables. So a lost "Pressure Head", "Depth2GWT" or "Depth" matched nothing, and the message fell back to "This run does not write them." That is misleading, because the head file is what is missing. It also ran per domain, so an earlier domain's data set could already be set up when a later one stopped the run.

I'll give `quantityinit` and `quantityfirstfile` an optional span of derived names, defaulting to empty so that other handlers stay as they are. Only the handler knows what it derives. `headinit` passes "Depth" and "LogDepth" on the surface. Below ground it passes only the names its write flags enable. Teaching the checker about derivations would spread that knowledge around. The check itself moves after every domain's `initvariables` and before any `initzone`. A test should pin down that with the head file missing, the run stops naming that file for "Pressure Head" and writes nothing.